The main-window benchmarks cover rebuilding the application tree and Apply, but nothing measures the window's log view. Selecting a log node now fills the list from the day's traffic logs, so the time to show 30 days of logs in a real window matters. It matters both the first time, when every file must be read and parsed, and on a refresh when nothing has changed. We want window-level benchmarks for both cases. That way a slow log view shows up next to the existing tree and Apply numbers, and can be compared with the reader-only benchmarks.

The window fixture in this benchmark file builds a sandbox under a temporary root. It sets the registry settings the form reads, with LogFilesPath pointing at an empty folder under that root. The log view needs two more things to produce rows: a log folder with real content, and a ports list, since the reader maps port numbers to names. A shared log fixture probably already provides a generated 30-day folder and the ports text, because the reader-level benchmarks in the other benchmark file use the same fixture's folder and ports. So I give the fixture an optional logs path that replaces the default log folder when it is set. I also always write VrnPorts.txt into the root and point VRNFolder at it. This mirrors what the test sandbox's panel setup does with its install folder.

For the first-time benchmark, each iteration needs a fresh window. The reader probably keeps what it has parsed, and reusing a window would turn the measurement into a refresh. So I construct the window with timing paused, time only FillLogView("Log2"), and then pause again. While paused I record the top-level row count as a counter and destroy the window. The counter guards against a fixture that quietly yields zero rows and makes the benchmark meaningless. The refresh benchmark builds one window, fills the view once outside the loop, and then times repeated fills. This measures the unchanged-files path through the form, including rebuilding the widget items, which the reader-only refresh benchmark does not cover.

I pass 0 applications so the tree work stays small. The numbers then reflect the log view and not the rules. Whether FillLogView is callable from here, and whether MainListView is reachable, still needs a look at the form's header.